The settings menu already offers a sun study (日影図), but there is no way to see a daylight regulation study (日影規制) on the model itself. Users want its equal-time lines and labels drawn over the 3D view, in their own colours, solid or dashed. The lines should follow the camera as it orbits, pans or zooms, and a toggle should hide them and show them again. The point is to judge at a glance whether the building's shadows fall inside the regulated zones, without leaving the view.

Today the view's ViewOverlay carries only the selection highlight, the light marks and the rubber band. It is rebuilt in BuildHighlight at every paint and handed to the widget in device pixels. A study has nothing to draw into, and nothing keeps world-space geometry alive across camera moves. So I mean to keep the study in world coordinates, as polylines with colour, width and a dash flag plus text labels, stored on CStereonView. At each overlay rebuild I project it into window segments and label points. That keeps the picture right after any view change, with no need to redraw into the scene or the engine. Projecting once when the study is set would go stale on the first orbit.

Projection has to match the rendered camera, parallel or perspective, including the pan offset. Segments that cross the near plane should be clipped at it rather than dropped or projected through the eye. Labels behind the near plane are skipped. An empty drawing, a hidden study, no engine or a zero-sized client area must all produce nothing.

Setting a new drawing shows it and redraws, and toggling visibility redraws too. HasStudyDrawing lets the menu enable the "日影規制の表示" item only once a study exists, and mark it checked only when one exists and is shown. The widget paints the study under the selection, with labels on a white halo so they stay readable. A test should run the study from the menu and check that the overlay holds segments in the study's colour, and that the toggle empties it.